Shot outcomes swing far too hard on skill. Because each skill point counts as much as a pip on the twenty-sided die, a shooter with 65 in twos makes about nine shots in ten while one with 55 makes about one in ten. A club with no 60s in its starting five can hardly score. Ten points of skill should make a better shooter, not a sure one. A shot that went in half the time should still go in half the time. Three-point percentages should stay realistic. The match log also reports missed dunks only, so missed twos and threes pass without a line.

Today `ShotBonus` adds `match.Roll20()` directly to the height bonus, a tenth of the shooting attribute and the three modifiers. The shot's own skill is then added, and the sum is compared with a curve row scaled by the club's level. The die spans twenty faces and each skill point counts one-for-one against them, so ten points of skill move a shot by half the die. That explains the near-certain makes and misses. `RollReleasedShot` only announces a miss inside the `shotAttemptClose` branch, so a missed two or three is never mentioned.

I could shrink every skill term, but that touches each check and every table's meaning. Instead I will weigh the die. A shared helper multiplies the face by a weight of four and subtracts three times the die's mean of 9.5. A mean roll then gives the same value as before, so a shot at the old fifty-fifty row stays fifty-fifty, while skill becomes a quarter as large relative to the die. I will put the helper and its constants where the tests can reach them, because tests need to turn faces into rows. A low face now produces a strongly negative value. That is fine because only the comparison with the row matters.

With the weighed die, threes probably land too often, in the low forties. So `ThreePointCheck` will read its row at `levelFactor` plus a small shift. Twos keep the plain level. The defender's `contestLevelFactor` is still left alone.

For the event line, `fieldGoalsAttempted` still counts close shots only, but any miss now picks its text: dunk for close, then three, then two. I need to check that `shotAttemptThree` is already set for this shot by the time `RollReleasedShot` runs. Existing tests that write raw faces into the curves must convert them through the same weighting, and for threes also divide by the shifted level. A new test should script all twenty faces at a row a 60 half-makes. It should check the 60 makes roughly half, that 65 beats 55 by no more than four faces, and that the 55 still makes at least five.